When the host applies a change it asked for itself, such as a program it chose, the bridge correctly avoids echoing those gestures and values back to the host. But the mark is visible to every thread, so an editor gesture the user makes on another thread during that time is also held back from the host. Worse, if two host changes overlap on different threads, the mark can stay set after both finish, and later editor gestures are silently lost. Only the thread applying the host's change should be affected, and nested changes must keep working.

Today the processor holds a single atomic bool, applyingHostChange. HostChangeScope exchanges it to true and restores the old value when it ends, and isApplyingHostChange reads it from any thread. That has two faults. First, the mark is not tied to a thread, so a gesture from the editor on the message thread is treated as the host's own change while the audio thread is applying a program. Second, restoring the saved value only works when scopes end in strict LIFO order. With overlapping scopes on two threads, the first scope saves false and the second saves true. If the first ends before the second, the second's destructor writes true back, and the flag stays set for good.

A counter in place of the bool would fix the stuck flag but not the leak across threads. Storing a thread id per processor breaks as soon as two threads or nested scopes overlap. So I want the scopes themselves to form a thread_local chain. Each scope records the innermost scope of its thread as its outer and makes itself the innermost. Its destructor puts the outer back. isApplyingHostChange then walks the calling thread's chain, looking for a scope that names this processor. This handles nesting on one processor or several, needs no state on the processor, and lets the atomic member go. Because the scope no longer writes to the processor, the constructor can take a const reference. The scope has to live on the stack of its thread, which I'll say in the doc comment.

I still need to check that the bridge asks isApplyingHostChange on the same thread that opened the scope. If any path defers that check to another thread, it would now see no mark. The tests should pin down three cases. An editor gesture while another thread holds a scope still reaches the host as begin, value and end. A gesture after two overlapping scopes on two threads have both ended also reaches the host. A gesture inside an outer scope, after a nested inner scope on the same processor has ended, is still suppressed.